The line-rewrite tests for the operations tool have one case that sits apart from the others. The check that a non-default output picture gives "G01 Z2.000F5" is its own test function with its own rule setup, while every other rewrite case is a row in the data table. The rewrite and fault tests also fetch each expected column only to compare against it once. I want the picture case to be an ordinary table row that runs through the same checks as the others. I also want expected values compared straight from their columns, so the tests read like the other tool tests.

The `rewrite` test in this file is data-driven. The `row` helper adds a name, operation, axis, value, spaces flag, line and expected output. The test body builds a `tools::LineRules` with only `spaces` set, calls `tools::rewriteLine`, checks that the fault is `LineFault::None`, and compares the line. The one case with a different output format is `otherPicture`. It hand-builds rules with `outputFormat` set to "0.000" and compares the result, but it never checks the fault. So that case gets less checking than the table rows, and it is easy to miss when reading the table.

My plan is to give the table an optional picture column. `row` gets a trailing `picture` parameter that defaults to "". That means every existing `row` call, and probably `both` too, keeps working unchanged. The test body overrides `rules.outputFormat` only when the fetched picture is not empty. An empty value therefore means "leave the default alone", not "use an empty format". I'll note that in a comment on the column. The old case becomes a row: Add, axis "Z", value "1", line "G01 Z1 F5", expected "G01 Z2.000F5", picture "0.000". The old function never set `spaces`, but the expected text drops the space before "F5". That matches the space-consuming behaviour the other rows show when spaces is on, so I set spaces to true. It also gets the fault check for free.

For the comparisons, I use `QTEST(got.line, "expected")` in place of a `QFETCH` followed by `QCOMPARE`. In the faults test, `QTEST(got.fault, "fault")` works because `LineFault` is already a declared metatype used as a column type. This is the same cleanup I'm making in the mirror, range and function tests, so the style stays uniform. The extra `QCOMPARE(got.ok(), fault == LineFault::None)` in the faults test doesn't fit once `fault` is no longer fetched. I'm dropping it on the view that `ok()` is probably just a test of the fault against `None`. I still need to check that in `LineResult` before I rely on it. If `ok()` does more than that, the assertion should come back in some form.

Order matters a little. `QFETCH(QString, picture)` has to come after the column exists in `rewrite_data`. The `QTEST` names must match the column names exactly, or the test aborts at runtime rather than at compile time. The types must also line up: `QByteArray` for the line, `LineFault` for the fault.

What the tests should pin down is unchanged behaviour. Every existing row must still pass with the default picture. The picture row must give exactly "G01 Z2.000F5" with no fault. That shows the format override reaches `rewriteLine` through the shared path, and that an empty column really leaves the default format in place.